At the tablet's own size, the three-pane arrangement no longer covers the whole area. It leaves a strip for the panes' titles, and the document can still show through there. The layout check then still reports the document as shown while the three panes are up. The check should treat the document as put away whenever the three-pane arrangement is active, so journeys over the tablet arrangements judge it correctly.

Today `LayoutCheck::shownDocument` looks up the "scribelsView" outlet and returns nothing if that view is missing or not in the window. Otherwise it decides from `visiblePart` of the document, so only an arrangement of panes over the whole document counts as putting it away. That held while tri-view stretched over the whole area. At tablet size the panes now start at y 22, under a title strip, so part of the document stays visible. The check would then call the document shown during tri-view, which is wrong.

I'll ask the screen's `paneLayout()` for `isTriViewActive()` right after the window test and return nullptr when it is active. I rule that out before the geometry, instead of tuning the visible-part threshold to the strip's height, even though the strip starts the panes at y 22 both upright and on its side. This needs the PaneLayout header. The journey test should pin down two things, upright and on its side: tri-view hides the document, and `shownDocument` is non-null again after each way back.